Every benchmark program repeats the same startup in main(): check whether it is a measuring run, build the right kind of Qt application, set the offscreen platform for widget benchmarks, then measure or compare. The copies drift apart. Each benchmark should state only which application its measuring run needs and what it measures and compares.

Right now this benchmark's main() builds a QCoreApplication. It asks bench::isMeasuringRun whether it was started with the measuring flag, and if so calls measure with bench::measuringArguments(), which come from a static list. Otherwise it falls through into the comparison code. The widget benchmarks do the same by hand but also set QT_QPA_PLATFORM to offscreen and switch between QApplication and QCoreApplication. The sign-on benchmark even passes the app itself into measure. So the choice of application and the argument handling live in each main(), and each benchmark repeats them.

I'll move the comparison body into a compare() inside the anonymous namespace. main() then becomes a single call to bench::run with Application::Core, measure and compare. bench::run parses the arguments locally, with no static list, and builds the application for the measuring kind asked for. For Gui or Widgets it sets offscreen unless a platform is already set. When it is not a measuring run it builds a QCoreApplication and calls compare.

Passing the application kind as an enum is better than giving run a factory, because that keeps the offscreen rule in one place. Code that used the app object directly, like the sign-on benchmark, has to switch to qApp. This file no longer needs its QCoreApplication include. A test should pin down two things. Without the flag, compare runs under a core application. With the flag, measure gets exactly the arguments that follow it.